On Brevix-H units (machine ids 3 and 4), the USB control channel is only stubbed out. Every identity, EEPROM, VCXO and download call behaves as if no unit is attached, even when one is plugged in. The library should really talk to the unit over that channel. Test programs must still be able to stand in for a whole group. FPGA and firmware downloads should no longer require the caller to keep the image or file alive while the transfer runs.

Today the header describes a channel that the library does not carry. The stubs beside it answer that no unit is there. Test programs that play a unit supply their own definitions for a whole group: identity, EEPROM or downloads. The download contract leaves the image as the caller's until the transfer ends, and the path only until the call returns. The results are 0 started, 1 already running and 2 no unit. That burden on the caller is easy to get wrong: a buffer freed right after Korrin_DownloadFPGA returns would be read by the worker later.

I'm putting the real channel into the library. Identity and EEPROM each get a file that holds only that group, so an in-process test can still replace one group without the rest. Downloads stop being a replaceable group, since the simulated tester now carries a UsbUnit on a USB tree for ids 3 and above. The worker copies the file behind the path and the image window before the call returns. Result 3 covers a file or window that cannot be sent. SetVcxoAdjustPpm and GetVcxoAdjustPpm use the open channel or open one for the call, and the unit's value lives in BVX_VCXO_PPM; the header comment should say so.

Tests on a FullTester with id 3 or 4 should pin down several things:
- The model name and serial read back from the unit's EEPROM image, which is stored low byte first.
- EEPROM read and write.
- VCXO set and get.
- A download whose caller buffer is overwritten right after the call still delivers the original chunks.
- A missing file yields 3.